Source formatting across the project is inconsistent and hand-maintained. Some function bodies open their brace on a line of its own, others sit on one line. Long parameter lists and benchmark registration chains run well past a sensible width. Include blocks are not in sorted order (for example `<ctime>` comes before `<cstdlib>`). Reviews get noisy and edits drift further apart. I want the whole tree, including the solver benchmarks, the 2BP comparison tool, the test helpers and the table-store code, to follow one consistent, tool-enforceable style. Behaviour must not change in any way.

Right now this benchmark file mixes conventions. `readTask`, `replaceSolution` and `solveBench` put the opening brace on its own line. `clearSolution` crams its whole body onto the signature line. Each of the first two `BENCHMARK_CAPTURE` registrations sits on one very long line, while the intensity-20 one below already breaks its `->Unit`, `->Iterations` and `->UseRealTime` calls onto separate lines. The other sources show the same drift. `intValue`, `realValue`, `dataDir` and the test helpers like `containerRow` and `boxRow` use brace-on-next-line. `text` is a one-liner. Some `#include` blocks are out of alphabetical order. Nothing enforces a style, so each edit follows whoever wrote it.

I'd rather settle this with a formatter configuration applied mechanically to every file than fix spots by hand. Hand edits would drift again. Once a config exists, the tool reproduces the result and can also check it. The rules I'm settling on are these. The opening brace attaches to the function signature. Non-empty function bodies always get their own lines, while empty ones like `show(...) {}` stay on one line. Long member-call chains break one call per line, matching the existing intensity-20 registration. Includes are sorted. Over-long expressions such as the `std::clamp` return in `intValue` or the `out[...] = std::atoi(...)` assignment in `readBks` wrap, and signatures that fit are re-flowed onto fewer lines. A short `template <typename T>` header may join its declaration.

I need to watch a few things. Comments must stay attached to what they describe, such as the note above the time-out benchmark. The `BenchRows` and `MemoryRows` overrides must keep identical bodies. Sorting includes must not reorder anything that depends on order. These are standard headers, so that should be fine, but the Qt and project headers elsewhere still need a look. Since only whitespace and layout move, the check is that everything builds and the existing tests and benchmarks behave as before. A formatting check in the build or CI would pin the style down so it can't drift again.